The formula-level tests for built-in functions repeat many plain cases that belong in the function tables: rounding, arithmetic domain errors, text positions, FIND/SEARCH, SUBSTITUTE/TRIM/UPPER, TEXT/VALUE conversions, DATE/EDATE/EOMONTH, logical and information functions, and the Portuguese function names. Each behaviour ends up pinned in two places that can drift apart. The hand-written file should keep only what a table cannot express: the calling cell's position, cell kinds and shapes, edits, manual calculation and the user's locale. Every other case should live in the tables.

The function test file now mixes two kinds of checks. Some need a real workbook around the formula: filled cells, whole-column ranges, SUMIF shapes with empty cells, lookups under manual calculation, and TEXT under a Brazilian default locale. The rest only evaluate a self-contained formula and compare the result with a constant. Examples are ROUND(2.675;2), MOD(-3;2), FIND with a start position, SUBSTITUTE with an instance number, DATE rolling months over, CHOOSE truncating its index, ISERR(NA()) and MÉDIA. The second kind is exactly what a table row expresses: a formula, an expected number, text, boolean or error, and an optional tolerance. Keeping those cases in C++ means each behaviour is stated twice.

So I will drop the self-contained groups from this file. That covers RoundingFollowsDecimalDigits, ArithmeticDomainErrors, TextPositionsAndCounts, FindAndSearch, SubstituteTrimAndCase, TextAndValueConversions, DatesRollOverAndStayInRange, MonthArithmeticClampsToMonthEnd, LogicalArgumentsAndOmissions, most of InformationFunctions, and PortugueseNamesAreAccepted. Before deleting a case I have to make sure the tables carry an equivalent row, and I still need to check that row by row. Several cases depend on exact equality: ROUND(1/3;400) has to equal 1/3 exactly, and ROUNDUP((0.1+0.2)*10;0) has to give exactly 3. The table runner's header now says a tolerance of 0 means an exact number, so those rows must be written with 0 rather than left at the default 1e-9.

Some cases need care when moved. The date tests computed serials with QDate, so the table rows need literal serial numbers worked out once. The EDATE and EOMONTH cases built their arguments from a January 31 serial, so those become literal numbers too. LogicalArgumentsAndOmissions put text into A1 and InformationFunctions put ="" into A1, so those rows probably need the shared fixture to supply such cells, or they stay here. I will check what the fixture holds before moving them. Cases with an omitted argument, such as LEFT("abc";) and IF(FALSE;1;), read naturally as table formulas.

One check cannot move: ROW()+COLUMN(). It depends on the calling cell, and the table writes case n into Z(20n+1), so each row would see a different position. I will keep it as a small test named after the calling cell and add a comment saying this test's cell is Z100, so the expected 126 is explained. ROW(C5:D9) and ROW(5) do not depend on the caller, so they can go to the tables. TextUsesTheLocaleSeparators stays, because the tables run under a fixed locale. The Portuguese names themselves are locale-independent, so they can become table rows.

Once the date and rounding tests are gone, this file no longer uses QDate or cmath, so those includes go. QLocale stays for the locale test. I will rewrite the header comment to say what the file is now for: cells of every kind, shapes, edits and the user's locale, with the tables covering the rest. That way, when someone adds a case, they can tell which place it belongs in.

To verify, I will run the table suite and confirm that the moved rows pass with their intended tolerance. Exact rows in particular must fail if a result is off by one ulp. Then I will run this file and confirm that the remaining tests still cover whole-column ranges, SUMIF shapes, manual-calculation lookups, the locale and the calling cell. No behaviour under test should be lost, only moved.